Windows-side helpers are duplicated across files. The UTF-8/UTF-16 conversions Wide and Narrow are defined separately in the win32 and files namespaces. Each window file keeps its own module-handle lookup and its own copy of the program icon's resource number. I want one shared definition of each, so the copies cannot drift apart.

This header defines Wide and Narrow as thin wrappers over Utf16As and Utf8FromUtf16. The files namespace defines the same two wrappers. The picture window and the main window each have their own anonymous Module(). The picture window and the icon code each declare kProgramIcon = 1. I am moving the conversions into the UTF-16 header as templates named Wide and Narrow, defaulting to wchar_t, so both wrapper pairs go away. Narrow takes a type_identity_t argument so that Char is not deduced from the call and a wstring still converts. In this header I put Module() and ProgramIcon(), which is MAKEINTRESOURCEW of a constant from a resource header. That header can probably also be included by the .rc file, so the icon's number is defined in one place.

Callers elsewhere then drop their local copies: the window class registration and LoadImageW both take Module() and ProgramIcon(). I still need to check that every file that used win32::Wide or files::Wide now picks up the shared templates and that no overloads become ambiguous. A test should check that text round-trips through Wide and then Narrow unchanged, and that LoadIconW with ProgramIcon() returns a non-null icon.